A movie render can only produce numbered Targa files today: 24-bit, or 32-bit with the matte as alpha. Studios also want the same frames as PNG, TIFF (8 or 16 bits) or OpenEXR, with the movie's dpi recorded in each file, so the output can go straight into other tools.

Today RenderOutputSettings carries the field order, the best-quality switch and the matte flag, and nothing else decides the file type. Every frame is therefore written as Targa, 24-bit without the matte and 32-bit with it. The sheet's render settings are gaining a format and a bit depth, and the suite now has a shared picture-format header. So I'm giving the movie render's settings the same pair: a PictureFormat that defaults to Targa and a depth that defaults to kFrameDepth8. Keeping Targa as the default means existing callers change nothing. Matching the sheet render's fields means one writer path can serve both renders, instead of this output growing its own format switch.

The header comment has to say what the new formats hold. They carry the same channels as the Targa, and the movie's dpi is written into the file. The depth only applies to PNG and TIFF. EXR colour stays linear light as composed, and its alpha is marked as the matte. With fields, the matte still interleaves like the colours. The rendering code itself probably needs the format's extension for the file names and the dpi passed through to the writer; that still needs a look.

Tests should check that:
- each format gets the right extension;
- a 16-bit TIFF or PNG really holds 16 bits;
- the dpi round-trips;
- the matte lands in alpha for every format, including field-interleaved output;
- a Targa render is unchanged from before.